Schedules loaded from the saved file accept any address text, so a schedule can point at something like a local file path instead of a stream. Loading should reject a schedule whose address is not an http or https address and report which schedule is wrong.

Right now ScheduleFrom reads "address" only through entry.text with a length limit of kMaxScheduleAddressChars. Any string that fits passes, including a file: URL. The "at" field already gets a content check right after it is read, using entry.fail with a message. I want the address to be treated the same way, so a bad entry fails the load with a message prefixed by its schedule number, just as the time check does. I'll call IsStreamAddress on the address instead of writing scheme parsing here. That helper probably already decides what counts as a playable stream elsewhere, but I still need to check that it accepts only http and https and handles empty text.

The check goes right after the address is read and before "at" is parsed. For a test, I'll add a row to the existing data-driven load test: an otherwise valid schedule with a "file:///etc/passwd" address. It should fail with "schedule 1: \"address\" is not an http or https address".